The qvfax command-line tool has no way to build a fax cover page, so users must make one by hand before sending. Add a `cover` verb that produces one. Also, `qvfax --help`, `-h` and `help` are currently treated as unknown input and answered with an error. They should print the list of verbs to standard output and exit successfully.

Right now main dispatches on argv[1]. With no argument it calls Usage, which prints "usage:" and each verb's usage string to stderr and returns 2. `--version` is handled specially. Anything else is matched against the names in Verbs(). So `qvfax --help` probably ends up in the same error path, which is wrong for a deliberate help request: a script or a pager piping stdout gets nothing, and the exit code reports failure. I'll pull the printing loop out of Usage into a ListVerbs(FILE*) helper. Usage keeps writing to stderr and returning 2. A new check right after the `--version` check sends `--help`, `-h` and `help` to ListVerbs(stdout) and returns 0. That way both paths share one verb list and cannot drift apart.

The cover page logic itself belongs in its own coververb.h/.cpp. Those files expose FaxCover and a kCoverUsage string, so the usage text lives next to the argument parsing it describes, not inline here as the other verbs do. It gets one Verbs() entry placed between convert and send. The build file probably needs the new source added. Tests should pin down that each of the three help spellings exits 0 with the listing on stdout, including the cover line. No arguments must still exit 2 with the listing on stderr. And `cover` must dispatch to FaxCover.